The MX resolver's time-out is not a limit on the whole lookup. Each connect, send and receive gets its own full TimeOut, and a truncated UDP answer followed by a TCP retry can run well past it. A server that trickles its TCP answer a byte at a time can hold a lookup open indefinitely. TimeOut should bound the entire Resolve, however the answer arrives.

Today AskOverUdp hands TimeOut to Connect and SendAll. It then starts a local QDeadlineTimer that only covers the receive loop. AskOverTcp passes a fresh TimeOut to every Connect, SendAll and Receive. So a slow peer that sends one byte before each wait expires resets the clock every time. The UDP-then-TCP fallback also doubles the budget. THttpCli already solves this: it keeps a deadline_ member and converts the remaining time to whole seconds for each wait, throwing ETimedOutError once it is zero.

I'll move that conversion out of THttpCli into a free SecondsLeft(const QDeadlineTimer&) next to TSocketWait. THttpCli and the resolver can then share it instead of having two copies. Resolve sets deadline_ once from TimeOut, and every wait in both exchanges takes SecondsLeft(deadline_). The per-loop check in AskOverUdp collapses into that call. Rounding up to whole seconds keeps a wait from ever getting zero seconds while time remains. The header comment on Resolve should say that TimeOut covers both exchanges. A test should time a TCP server that trickles bytes and confirm Resolve gives up with ETimedOutError near TimeOut.